The command-line tool mishandles two kinds of bad input. When `dump-report` or `receive --file` is given a path that never ends, such as `/dev/zero` or a named pipe, it can block or read forever. It should refuse at once with the usual "cannot open" message and exit status 1, since only a regular file is a captured report.

When the process runs under a file-size limit, saving the data file should not get the tool killed part-way. The tool should instead report that the data file cannot be saved and exit with status 1. The old data file must be left untouched and no temporary file left behind.

The reception and dump paths probably open whatever path they are handed and read it line by line. A FIFO blocks the open until some writer appears. `/dev/zero` opens fine but never delivers a line end or an end of file, so the tool never finishes. The cause is treating "openable" as meaning "a report". The fix I want is to accept only a regular file, refused through the same open-failure message users already see (containing "オープン出来ません"). Adding a separate, new error text would mean another message to document. The check must not itself block on a FIFO, so it cannot simply be a plain blocking open followed by a look at the result. The file-reception tests are changing alongside to expect `ファイルがオープン出来ません:` followed by the path for both the pipe and `/dev/zero`.

For the size limit, the default action of SIGXFSZ ends the process in the middle of the write. The atomic save never reaches its cleanup, and the temporary file sits beside `Orvo.DAT`. If the tool does not die on that signal, the write fails with EFBIG instead. The existing save-failure path ("データファイルを保存することが出来ません") then runs and can remove its temporary. I prefer that to guessing sizes in advance, because the limit is only known when the write actually fails. Where the signal gets handled still needs a look, so that every writer in the tool benefits, not just the data file.

In the CLI tests I pin exit status 1 and the message for both commands against both endless inputs. Creating the FIFO with `mkfifo` needs `<sys/stat.h>`. For the limit, I run the tool through `/bin/sh` with `ulimit -f 2`, on a capture big enough to exceed it. The test then checks the message, that the data file still holds its prior bytes, and that `Orvo.DAT` is the only entry left in its folder.